The agency activation form names its option buttons and amount box r1, r2, r3 and Edit2. Those names say nothing about what each control means. The form's controls should carry names that describe them, the same names the sibling activation forms use. This keeps the code readable and lets the forms be read side by side.

Today the header declares r1, r2 and r3 for the "ACTIVAR", "DESACTIVAR" and "MAXIMO DEUDA" radio buttons, and Edit2 for the amount. The meaning lives only in trailing comments. The receiver-level form already calls its amount box maximo. I am renaming these to activar, desactivar, maximoDeuda and maximo across this form and its siblings, so every form shares one vocabulary. I considered keeping the old members and adding descriptive aliases, but that would leave two names for each control, so I am doing a plain rename.

The constructor has to change with the header. Each control gets its new member name and also its new object name through named(), so lookups by object name stay consistent. The KeyFilter install, the layout calls and cmdAgregarClick also need updating. That includes the value selection and the maximoDeuda check that validates the whole-number amount. Any code outside this form that uses the old member names or object names needs a look. A test should confirm that choosing each option still yields "A", "D" or the typed amount, and that the amount is still validated.